When the camera view reopens a stalled or ended stream, the "stalled" or "reconnecting" reason shows for only a moment. The stream's connecting/connected text then replaces it while the old frozen picture is still on screen. The reason should stay up until a new image arrives, so viewers know why the picture is not moving.

Today timerEvent calls showStatus with kReconnectingText or kStalledText and then openStream(). Reopening probably makes the stream emit CamStatusConnecting and then CamStatusConnected right away. onStreamEvent handles those by setting m_needSize and overwriting m_status with the event text. So the reason disappears within moments, and the frozen last image stays on screen with a generic message. I want the view to remember that it reopened and has had no image since. I'll add a member next to m_ended. I set it after each openStream() in the watchdog and clear it when an Image event arrives.

While the member is set, connecting/connected events still set m_needSize but return early without touching m_status. Any other status, such as an error, clears the member and shows its text, because hiding a real failure behind "reconnecting" would mislead. I set the member after openStream() so that any status openStream itself emits synchronously is probably still shown. That ordering needs a look. A test should cover this: a stall followed by a connecting/connected event keeps the stalled text, and a following image or error replaces it.